Over a wide stance, an uncrossed carry leaves the body hanging between the feet. It is held there until the landing foot can be reached from the carry itself, so on plain left-right patterns it leans about 0.20 to 0.21 towards the lifted foot. It should go over the standing foot in the middle of each swing and come back as the other foot reaches down. This matters because a dancer whose weight never commits to the standing leg looks wrong. The corpus targets should then be held to the motion that results.

Today an uncrossed carry only goes as far over the standing foot as the landing foot can be reached from the carry frame, with that foot still in the air. On a wide stance that limit is tight. On eighths and quarters the weight leans 0.20 to 0.21 towards the lifted foot. What I want is for the carry to go further over the standing foot. The landing foot then only needs to be reachable on the eased way back between the feet, a frame before it lands. I mark such a key as reached back, on both CentreKey and the floor spot, so that the later arrival rise knows how the carry was reckoned.

I don't want to drop the reach check altogether. Taken too close to the landing, the key ends up where the foot comes down, as deep as the carry. Quick charts then sink 0.39 to 0.49 with both feet down, and at four frames eighths at 120 are carried one way and not the other, which limps. So the way back needs at least kLeastCarryBackFrames, which is 5. The depth there is capped at kCarryBackDepthShare, 0.9 of the carry's limit, because going as deep pushed lanes over the both-feet-down depth and made the body bounce off the beat. Unhurried steps, landing more than 16 frames after the last landing, keep standing between the feet. Carrying those steps over and back made the body stop and sink half way between the beats.

The crossed carry's landing record becomes a general carry landing with a crossed flag. The uncrossed check then needs only the landing frame and how high the landing stands from between the feet. That lets both checks share one structure instead of keeping a parallel copy.

The corpus test has to follow the new motion, and every threshold I touch gets a comment with its reason. The weight counts fall from 297 and 0.264 to 252 and 0.2521. The classic-footing counts fall from 854 and 0.3215 to 805 and 0.3162. The median beat alignment rises past 0.313, so its floor becomes 0.314. The not-lower count drops from 6 to 4, and crossedLow tightens from 36 to 34 because one chart's crossings now stand a little higher.

One target loosens. With the classic footing, five lanes across three charts that sat at 0.4494 to 0.4498 now land just past 0.45, at 0.4506 to 0.4558. So classicDropsLow goes from 46 to 51. I accept that because the trade across the corpus is clearly positive, and I say so in the comment rather than hiding it. The half-way drop median bound of 0.341 and the knee median of 23.5 are not touched.

Beside the corpus, I want a focused test: a wide stance repeated at 80 to 170 beats a minute, on "46" and "4060". It should pin the median lean towards the lifted foot under 0.13 to 0.18, depending on the case, and keep the drop with both feet planted at or under 0.42. That catches a regression back to hanging between the feet, and also an overshoot into sinking.